The termination list that records directories to delete at process exit guards its state with a plain standard mutex. The fields carry only "guarded by mutex" comments, so the compiler's thread-safety analysis cannot check that every access holds the lock. Other parts of the project are moving to the annotated mutex. This code should follow, so that the locking rules for the next id and the directory map are enforced at build time rather than by convention.

Today TerminationList holds a std::mutex next to next_id and the id-to-path map dirs, and both are documented as guarded only by a comment. The RemoveOnTermination constructor takes the lock with std::lock_guard and hands out the next id and stores the directory. The destructor takes the lock the same way and erases its entry. I plan to switch the member to base::Mutex and mark next_id and dirs with ABSL_GUARDED_BY(mutex). Both scoped locks become base::MutexLock, and the <mutex> include gives way to base/mutex.h. The project's wrapper is probably the better choice than absl::Mutex directly. Elsewhere in the project it is described as wrapping std::mutex because the system's Abseil lacks ThreadSanitizer hooks, so sanitizer runs keep seeing these locks.

The awkward case is remove_termination_directories. Per its comment, it takes the lock and deliberately holds it until the process ends, so nothing can register or give up a directory while the list is being removed. A scoped lock that is never released, or a bare lock call with no matching unlock, is not something the analysis can model. Rather than contort the code, I will mark that function ABSL_NO_THREAD_SAFETY_ANALYSIS and say in a comment why. I still need to check how it acquires the lock, so that the exemption does not hide a real access to dirs outside the lock. Behaviour is otherwise unchanged, so the existing tests cover it. The real check is that the code builds cleanly with -Wthread-safety enabled.